A device id restored from the cloud can be so long that the record files this machine names after it pass the file system's name limit. Saving those records then fails on every round. Such ids should be refused at restore, with a reason, so the history never takes them in.

Record file names come from fileName and assetFileName: the encoded record name plus a suffix. Each file is first written under a temporary name by util::write_file_atomically, which appends "<name>.<16 hex>.tmp", 21 bytes more. Today nothing checks the total, so a long id from a Mac or Day record goes into the zone contents and later fails when it is written. I want one function beside the naming code that computes the longest name a record takes. It covers the record file and, optionally, an asset file, and it includes util::kTemporarySuffixBytes. I also want a constant of 255 bytes (NAME_MAX). Keeping this next to the encoding means callers do not redo the encoding arithmetic.

On restore, deviceIdTooLong checks "device_<id>". It also checks "day_<id>_0000-00-00" with a "blobAsset" field, which is the longest day name, since the date has a fixed width. addRecord skips any Mac or Day whose id fails. A test should pin the boundary: an id whose longest name is exactly 255 bytes passes, and one byte more is refused. It should also check that the skip reason gives both byte counts.